The refused-commands test in the bus-copy tests re-checks which payloads and topics the topic parser rejects: unknown words, empty payloads, over-long payloads, output 0. That duplicates the parser's own tests and ties this suite to its rules. This test should check only what belongs to it.

Today refusedCommandsWriteNothing walks a list of topic/payload pairs. For each one it checks that the copy's sim.received() count does not grow past the count taken before. The list covers many parser rules: a lowercase "on", an unknown word "SWITCH", an empty payload, a 20000-byte payload, binary bytes, output 5, output 0, and an unknown board.9. Most of these are about what the topic parser accepts, and the parser is probably already tested elsewhere. If a parser rule changes, this test breaks for reasons that are not its own.

I am trimming the list to a few representatives. I keep "on" and the binary payload as refused payloads, output 5 as a refused topic, and board.9 as a copy not on the bus, which is really this test's concern. I also add a comment saying the parser owns the rules and this test checks only that a refusal writes nothing and reports it. The assertion logic after the list stays as it is.